In the file manager, choosing a file from the list with the keyboard (arrows, Home/End, a letter, Space) does not behave like clicking it. The tag fields and the file commands can end up acting on a different file than the one highlighted. Selecting a file by keys should do exactly what a click does, once per choice, including a repeat click on the same file. Selections made by code or by a refresh should trigger nothing.

The file list box exposes a Click callback that the file manager relies on to read the tag, name the file in Label5, and aim Copy, Delete and the list's add actions. Today it seems to run only for a mouse click, so a file highlighted with Down or End never reaches those handlers, and the fields still show the previous file. The natural hook would be "current item changed", but that also fires when code calls setListIndex or when Refresh rebuilds the list. It would also miss a second click on the already selected line. So Click should run on real user choices: mouse press, navigation keys, type-ahead letters, and Space on a current but unselected row after a refresh. It should stay silent for setListIndex and Refresh.

Other tests then have to read the tag explicitly after a code selection, since setListIndex no longer loads it. The editor should refuse a file whose tag was never read. The list test should pin the exact sequence of names: b.MP3 twice, then c.wav, sans_extension and a.mp3. It should check that a refresh clears FileName without a call, and that Space after setCurrentRow with NoUpdate yields one more call, for a.mp3.